A page showing a native window can only get the paint that window last made at its own client size. A front-end box of another size gets a stretched or clipped picture and the wrong scrollbar. Front-ends need what the window would draw, and what its scrollbar would show, at the box's size.

Today endPaint passes only the recorded ops to detail::storePaint, and lastPaint returns those ops with a paint count. Nothing records the client size they were drawn for, and there is no way to ask a window for a drawing at a different size. The view server therefore cannot tell whether a stored paint fits a page's box, or get one that does. I'll pass ps.paint's width and height to storePaint so the record carries its client size. storePaint's signature and readPaint must fill paintRecord::client to match; that still needs a look.

For other sizes, I'd rather not resize the window, which would disturb the program. I'll send WM_PRINTCLIENT carrying a printRequest. It holds the size, a fresh canvas with the current characterCell(), and a scrollShown for the procedure to fill in. printWindow returns false when the window is gone or the procedure returns 0. On success it moves the ops, size and scroll into the record. A test should check that a print at an odd size draws that size and reports its scroll page, while the window's own paint stays unchanged.